When preparing a working directory for a 'w'-type case, ENSEMBLE doesn't check whether the drain described in the case file fits the model. A bad case only fails later, or fails unclearly. The case should be rejected up front with a clear message. Particle model naming should also follow the model's own name, matching how the suite names it elsewhere.

Right now prepare_workdir checks that the case file describes a model ENSEMBLE can run. It then locates mf6 and walks the model files, substituting generated bytes for some targets. There is no drain check for 'w' models, so an ill-fitting drain slips through into the staged files. The particle output-control target is matched against a local particle_model_name(cd), which derives the name from the case data. It is not tied to the m.model_name used for the .prp target right below it. I'll call the shared suite::check_drain_fits(cd, AMESSAGE) from the model_inputs header right after the runnability check, and only when MODEL_TYPE is 'w'. That way the message comes from the same logic the rest of the suite uses and isn't a second copy here. It also fails before find_mf6, so the user gets the real problem first.

For naming, I'll switch to suite::particle_model_name(m.model_name) from model_names. The .oc and .prp targets then derive from one source. The local helper is probably dead afterwards and needs a look. Tests should cover three things. A 'w' case whose drain doesn't fit must return 1 with the drain message. Non-'w' cases must skip the check. The generated particle .oc must still replace the file named after m.model_name.